The command-line tool mishandles passwords and read-only commands. `get` prints a stored password in plain text. `set` only accepts the new value as an argument, which leaves a password visible in the process list and shell history. Every successful command also saves the settings afterwards, even `get`, `settings`, `log`, `instances` and `test-mail`. So looking at a store the user may not write can fail, or can quietly add values to it. Finally, `log` reports success when the log file cannot be opened.

Wanted:
- Passwords print as `****` unless `--reveal` is given.
- `set NAME -` reads the value from standard input.
- Only a command that changes settings saves them.
- A log that cannot be opened gives a failure exit code.

Today `GetSetting` looks up the reference in `SettingsTable` and prints `SettingText(*ref)` as it is, whatever the setting holds. `SetSetting` passes the command-line argument straight to `SetSettingFromUser`. `RunCli` calls `SaveSettings` after any command that returns `kExitOk`. The only thing it skips is a refused command. `ShowLog` prints an error when the log cannot be opened, yet still returns `kExitOk`. The exit codes are ok, registry and usage, and none of them means "the command ran and failed".

For `get` I add a `reveal` parameter. I mask the value as `****` when the setting is secret, reveal is off and the value is non-empty. I still need to check that `SettingRef` has a `secret` flag set for the password fields. Leaving an empty value empty matters: it lets someone tell "no password stored" from "a password is stored" without revealing it. In `RunCommand`, `--reveal` is accepted either before or after the name, with exactly three arguments. A plain two-argument `get` stays masked.

For `set`, a value of `-` means "read a line from standard input". I use `ReadHiddenLine` with the setting name as the prompt, and still need to confirm how it behaves on a console and on a pipe. End of input with nothing read becomes a usage error that names the setting. The cost is that the literal value `-` can no longer be set from the command line. No setting seems to need that, and the usage text documents the meaning.

The save after a command is the larger problem. The registry tests show that saves merge value by value: a save writes what the program changed plus whatever is missing from the store. So a `get` against a partly filled store writes defaults into it. Against a store the user may only read, a read-only command would end with a registry error. The alternative is to track whether anything changed. That is more machinery than needed, because the set of writing commands is known. Running the monitor (no arguments) and `set` save; nothing else does. A failed command still never saves.

`ShowLog` should not report success when it had nothing to read. I add exit code 3 for a command that ran but failed, and return it there. The usage text gets the `--reveal` and `set NAME -` forms, and says that passwords print as `****`.

Tests should cover these points:
- `get` on a stored password prints `****`.
- `--reveal` in either position prints the real value.
- An empty password prints an empty line.
- `set NAME -` with a line on stdin stores it.
- `set NAME -` with empty stdin gives the usage code and stores nothing.
- `log` with an unopenable file returns 3.
- `get`, `settings` and `log` leave the store untouched: no missing value gets written, and they succeed against a store that refuses writes.
- `set` still persists its change.